The benchmark harness starts each measured program with fork, through forkpty for the terminal sessions and plain fork for the timed runs. Two things make its figures unreliable. The cost of starting a program grows with the size of the harness process itself, so start-up timings carry overhead that belongs to the harness rather than to the program. The program's resident memory also changes from run to run, because its shared libraries load at randomised addresses, so peak memory goals wobble. Start-up cost should not depend on the harness's size, and memory figures should repeat from run to run.

Today PtySession calls forkpty. The child runs Exec, which does chdir into the work directory, builds the trimmed environment and calls execvpe, leaving with 126 or 127 on failure. RunTimed forks by hand, and the child changes directory, opens the output file (or /dev/null) onto stdout, and then calls Exec. In both cases fork copies the harness's page tables and marks its memory copy-on-write. A harness that holds large name lists and results pays more per start, and that cost is timed, since RunTimed reads the clock before the fork. Separately, ASLR places the program's libraries at different addresses on each run, so its resident set, and the peak memory figure the goals compare against dialog's, is not repeatable.

I want posix_spawnp in place of fork. With glibc the child shares the caller's memory until exec, so the start cost no longer depends on how big the harness is. Everything the child did by hand becomes a file action: addchdir_np for the directory, addopen for the output file on stdout, and adddup2 for the terminal descriptors. I'll put the common part in one helper that takes the file actions and a flag saying whether to start a new session. The same helper turns off address randomisation by adding ADDR_NO_RANDOMIZE to the current personality, which the spawned program inherits across exec. This does change the harness's own personality, but that only affects later execs, which is what I want anyway. Setting it on every call costs almost nothing.

The pty case is the delicate part, because forkpty also set up a controlling terminal. I'll open the pair with openpty and ask for POSIX_SPAWN_SETSID. In the child, I'll open the slave by its ptsname onto stdin without O_NOCTTY, which on Linux makes it the controlling terminal of the new session, as a login does. Then I'll dup it onto stdout and stderr. The parent's copy of the slave has to be close-on-exec so it doesn't leak into the program, and the master already gets that. After the spawn the parent closes its slave descriptor, so when the program exits the master sees the end as before.

Failures now behave differently. A failed chdir, open or exec used to show up as a running child that exited with 126 or 127. Now posix_spawnp reports the error and there is no child, so the helper returns -1. RunTimed then returns -1 straight away, and PtySession marks itself ended. That seems clearer. Callers that looked at those exit codes probably need checking. addchdir_np and POSIX_SPAWN_SETSID need a reasonably recent glibc, which I'm assuming the build has.

While I'm in the file I'll also split two lines that run past the line length, the getenv test and the KeyToEnd read loop, matching the reflow going on in the neighbouring benchmark files. The behaviour of those lines stays the same.

A test should check several things. A session's program really has a controlling terminal: it can read keys and draw a screen, and Escape still ends it with the session seeing the end. RunTimed writes the program's output to the named file, and to /dev/null when no file is named. A missing directory or program gives -1 rather than a hang. Peak memory of the same program should match closely across repeated runs, and start-up time should stay flat when the harness has grown its own memory.